The bridge throughput benchmark no longer fits the bridge. Node lines now reach the event sink and the desktop shell as JSON text framed on the reader thread, and the benchmark still builds payload objects and reads them back. It also gives only end-to-end figures for the bridge and the page side, so a slow result cannot be placed. I want it working against the current bridge and reporting each stage of the reader's work against the same plain pipe baseline, all in one run. That shows where the time goes before anyone tunes the reader.

Today the benchmark's CountingSink handles the sink's emit with a JSON payload. It counts "node-msg" events and their bytes by reading payload["line"], and it wakes the waiter on "node-dead". With the desktop shell built, CountingShell walks a Json batch in deliver_events. A UiQueueHop sink re-posts every line through the shell's UI-thread queue to compare with the old page-link path. The baseline, plain_pipe, spawns `cat`, reads into a fixed 8192-byte buffer and counts line feeds.

None of that matches the bridge now. The reader frames each run of lines into JSON text, prefix, escaped line and suffix per item, and hands it over through emit_lines as a count plus text. emit takes its payload by rvalue reference. The shell's deliver_events receives a shared pointer to the batch text instead of a Json array. So CountingSink needs an emit_lines that adds lines.count and lines.text.size(), and an emit that only watches for "node-dead". In the shell, the lines are counted in the text itself. I count occurrences of the marker ["node-msg" and quit the loop if ["node-dead" appears. That is sound because a quote inside a line is always escaped in the framed text, so the marker cannot occur inside line content. The generated file gets quotes in its lines so the escaping is actually exercised. One consequence is that bytes for the framed, bridge and page-side rows are framed-text bytes, not raw line bytes. The MB/s figures differ in meaning, so the comparison column uses lines per second.

I drop the UI-queue hop. Node lines now reach the shell through the framed path, and the hop existed only to show how much the old per-line posting cost. Keeping it would measure a path nothing uses. through_page_link loses its flag and passes the page link straight to NodePool.

For the breakdown I pull the spawn-and-wait around `cat` into one helper that takes a consumer of the read stream and times the whole thing. Every stage then pays the same process and pipe cost. The plain read uses the bridge's own read buffer size rather than a literal, probably still 8 KiB, so the baseline reads the way the reader does. The split stage finds line feeds with memchr and strips a trailing CR. A line split across two reads is joined in a pending string, and anything else goes by as a view without copying. The UTF-8 stage is the same loop plus is_valid_utf8 on every line. It exits with status 2 on failure, since the generated data is valid and a failure means the benchmark is broken. The framed stage calls read_framed_lines with a node-msg prefix and suffix like the ones the pool builds. That stage is the reader's whole work without the thread and sink.

Each figure keeps the best of the runs through a small helper that takes the first run unconditionally. print gains a column with each stage's rate as a fraction of the plain pipe. The bridge-over-pipe ratio line stays and moves after the page side row. The page-side row exists only when the desktop shell is built.

What needs checking on a run is that every stage reports exactly the requested number of lines. The bridge and page side already warn on a mismatch. A wrong count from the marker counting or from the joining of lines split across reads would show up there first. It may be worth warning for the split, UTF-8 and framed stages as well.